The document-load benchmark judges its per-entry time aim on gross CPU time. On a virtual machine, where touching a fresh page can cost tens of microseconds, the pages an open touches alone can use up the few-microsecond budget, and the verdict fails even though the loading code is fine. The aim should be judged on time net of the pages touched, priced at the fresh-page cost measured in the same run, with the gross figure still printed beside it. Verdict lines should also arrive whole when stdout and the toolkit's stderr go into the same log file.

Today the benchmark already prints page counts and a net figure, but only as information. In judgeGrowth, PrintAim gets the gross micros, and the `beside` text carries the net value computed from `qd::bench::PagesCpuSeconds(pages)`. In measure, the per-size verdict goes through PrintVerdict with `rounds.PagesOfSide(0, micros(true))`. I take that helper to describe the side figure, pages touched and maybe the net time, and not to change what gets judged. So the pass or fail depends on page-fault speed, and the header comment admits that time per entry follows the bytes held because every open starts on a heap handed back to the system.

The cause is the environment. A desktop pays a fraction of a microsecond for a fresh page. A virtual machine can pay tens of microseconds, so a tenth of a page per entry already fills the aim. I'd rather not loosen the aim or stop returning the heap between opens. The first would hide real regressions on desktops. The second would also change what the benchmark measures, since the memory an open keeps is meant to be touched within it. Taking the page cost out of the judged figure, at a price measured at the start of this run, keeps one aim that means the same thing on both kinds of machine.

In judgeGrowth I compute `net = micros - PagesCpuSeconds(pages) * 1e6` and pass it to PrintAim. The label will say "net of the pages touched". The beside text flips around: it states the page count and the ns-per-page used, then gives the gross value. The wider text needs more room, so the buffer grows from 160 to 200. For the per-size verdict in measure I add a third argument to PagesOfSide, and I need to check in BenchSupport that the flag makes it judge net of pages rather than only report them. That helper lives in another file and has to change with this one. The header comment also has to explain the rule.

Edge cases. If the measured page cost is high, or the page count is overstated, net can drop to zero or below. An AtMost aim still passes then, and the printed gross value keeps that visible. The pages-per-entry figure on the growth is a difference of two sizes, so it can be noisy. A separate issue is that stdout is block-buffered when redirected to a file, and the toolkit writes to stderr in the same file, so a verdict line can be split where a buffer ends. Setting stdout to line buffering early in main fixes that.

To check it, I'd run on a machine with slow page faults and confirm the verdict now follows the net value while gross still appears in the beside text. On a desktop, net and gross should nearly match and the verdicts should not change. In a combined log, every verdict line should come out whole.